Several source files each keep their own private copy of the rules that sort fighter actions into stances, attacks, guards and reels. The copies can drift apart as actions change. The readout code should classify actions by one shared definition that every caller agrees on.

This file has its own anonymous-namespace IsGuard and IsReel, both written as range checks on FighterAction. IsFree spells out the four stance actions inline and checks the Blow..Sweep range with actionFrame == 0. The CPU code has near-identical private IsStance, IsAttack, IsGuardOrReel and AttackOf. Each relies on the action numbering being grouped, and each keeps that knowledge separately. So I'm moving IsStance, IsAttack, IsGuard, IsReel and AttackOf into the header next to the Fighter and FighterAction definitions as constexpr inline functions.

This file then drops its local copies. IsFree becomes IsStance(f.action) || (IsAttack(f.action) && f.actionFrame == 0), which keeps the same logic. The remaining uses of IsGuard and IsReel in this file should now resolve to the header versions, and I still need to confirm that no name clashes remain. A test should pin down IsFree: true for each stance at any frame, and true for an attack only at frame 0. It should also pin the guard and reel range endpoints.